The device page tests are harder to read and maintain than they should be. The enabling test lists every control with a three-way true/false array. The profile test mixes item lookups with raw rotor codes. The plate distance test repeats index checks that another test already makes. Nothing checks that the rotor list has a caption in every offered language, so a missing translation would only show up as a blank entry on screen. I want these tests shorter and table-driven, with no overlap between them, and with the missing caption check added.

The enabling test currently builds a table of eleven controls, each with a three-element array saying whether it is enabled for rotary, cross-flow and counterflow. The loop indexes that array by device position. The rule underneath is simpler: each control belongs to one family and is enabled exactly when that family is selected. The boolean arrays hide that rule, and a wrong flag in one row is easy to miss. So I will group the controls by family: the rotary row has Combo_Rotortyp, Edit_Rad, Combo_Speichermasse, Edit_Antrieb and RadioButton4; the cross-flow row has the four plate controls; the counterflow row has ComboBox11 and Edit_GSBreite. For each device, each control's enabled state must equal whether its family is that device. The same eleven controls and the same assertions stay, including the null and has_value guard. The later part of the test, on labels and an unknown family being taken as rotary, stays as it is.

The profile test calls ProfileAfterRotorChange for a few cases, some through RotorCodeOfItem and some with literal codes. It keeps the result of the first call and feeds it into the second. That makes the cases depend on each other and on the item-to-code mapping, which the rotor list test already covers. I will turn the cases into one table of profile before, rotor code and profile after, using codes directly. The old cases map onto B16 with code 3, C19 with code 1 and D19 with code 6, and I still need to check that those are the codes the old item lookups returned. The two-entry case, the six-entry third-entry case and the no-rotor case with code 0 stay. The checks on the selected index stay too, as separate assertions: condensation still expects index 2 in a list of six, and the sorption case still expects index 0. Each table row carries its inputs in the failure message.

For the plate distance lists, the test compares both the texts and the indexes of the entries for four edges. EveryEdgeOffersOnlyCalculableDistances already checks the indexes. Keeping them here means every table change has to be edited in two places. I will drop the index column, compare only the texts per edge, and add a comment pointing to where the indexes are checked. The comma-separator check and the PlateDistanceItemOfIndex check after the loop stay untouched.

The real gap is translations. The rotor list test checks the German caption of each item, but not that every offered language has one. I will loop over OfferedLanguages and assert that each caption from RotorItemCaptions for that language is non-empty, with the language in the message. OfferedLanguages probably comes from the UI catalogue header, so that include needs adding. Neighbouring test files are being tidied in the same spirit at the same time.

On edge cases: the family loop must still hit every control once per device, so that an unenabled state is caught. With structured bindings over the rows, that holds. Controls missing from the page state still fail through ASSERT_TRUE. An empty caption list for some language would pass the new loop without checking anything, so it only guards captions that exist, not their count.

What the tests should pin down stays the same as before: each family's row is enabled only for that family, the profile is kept when the new rotor offers it, otherwise it falls to the third entry or the last, the texts of the distance lists are correct, and now every rotor caption is non-empty in every offered language.